The main window does too much. Besides drawing the tool bar, file list, grid and tray, it owns every loaded-file record, decides which worker runs on which record, and keeps the segment table and store. The batch tool needs the same reading, lookup, filter and export sequence, so it repeats that logic by hand. Tests poke straight at the window's public fields and widgets.

The job handling should exist once, outside the window, so the window and the batch tool share it. The window should only show the job and take commands, and its internals should no longer be public.

Today Tfmmain keeps the whole job inside itself. A private TWork enum, the running_ hash and the lookupAfterWork_ set track which record a worker holds and what it is doing. StartReading, StartLookup, StartFilter and StartExport launch the workers. Hold and Release, MakeEngines, ShownFileBusy and FreeAllFiles manage the records' lifetimes. objmob, objData, EngineChain and bModArea are public members. The completion handlers are public as well, because the workers call them, and so are FileCount and FileAt. The result is that anything wanting the job has to go through a window. Probably for that reason the batch job builds its own record and drives the sheet and engine classes directly.

I mean to move all of that into a controller that the window owns through a unique_ptr and exposes only as Jobs(). The controller holds the records in list order, runs their work and keeps the segment table. It announces each completion as a signal: SegmentLoadDone, ReadingDone, LookupDone, FilterDone and ExportDone. The window connects these signals to its handlers, which then become private. Their signatures change to match what the controller can say without handing out its internals. SegmentLoadDone takes an error string instead of a TLoadMob pointer, and LoadDone takes an error string instead of a sheet page. The window passes its Handle as the controller's ProgressWindow, so progress messages still arrive through HandleMessage as before.

The code suggests two other routes, and I am rejecting both. One is to leave the logic in the window and have the batch tool create a hidden Tfmmain. That drags the tray, timers and widgets into a console job. The other is to keep the members public and just share helper functions. That leaves the duplication of running_ and lookupAfterWork_ bookkeeping in place. A controller with signals lets TBatchJob take a TJobController, add its workbook through it, and react only to signals for its own record by comparing pointers. This matters because several listeners see every record's signals.

Some things have to survive the move. A lookup requested while a record is busy must still run once the current work ends. The "file is loading" refusal must still fire when the shown file is busy. Records must still be freed at shutdown, which now falls to the controller's destruction instead of FreeAllFiles. bclose, iwithing and iConfigTries stay in the window as private state. Handle and its neighbours MyExeAppName and sAppTitle stay public, but the widgets move out of the public section. The version string "1.5" also moves out of the window into a shared version header, so the caption, tray tip and status panel all read the same value.

Other code has to follow. Includes shift from the sheets and engine workers to the controller header and the TFileList record. The batch job gets its new constructor argument, and whatever constructs it still needs a look. The window tests can no longer read bclose, FileAt or TrayIcon1 directly. To give them a stable hook, the window sets object names on its parts, so helpers can find the tray, a list row or a labelled panel by name.

The tests should pin down several things. The title and tray tip are the program name plus " v" and the short version. The status panel reads the version text. Closing a shown window hides it without closing, and closing again while hidden really closes. Once it is shown again by message, menu or double-click, a close only hides it. Held readings still complete through the controller's signal. A batch job ignores completions for records that are not its own.